The test suite has grown tests that repeat what other tests already pin down, and this registry test file carries two of them. One injects an open failure and checks the error code. The other injects a listing failure and checks that it keeps failing. They add run time and maintenance weight without guarding anything new. The same trimming is under way in neighbouring test files. I want these two registry cases dropped so that the file keeps only tests that each cover something no other test does. Lookups, listing order and detached trees must stay covered.

Two tests in this file work by injecting failures into the fake registry. InjectedOpenFailureGivesItsCode marks CentralProcessor\1 with FailOpen(ERROR_ACCESS_DENIED) and checks three things: RegOpenKeyExA returns that code and nulls the out handle, the sibling and parent still open, and resetting with ERROR_SUCCESS lets the key open again. It also fails the system key itself with ERROR_FILE_NOT_FOUND and checks that opening it from HKEY_LOCAL_MACHINE by kSystemPath returns that code. InjectedListingFailureKeepsFailingAndTheKeyStillCloses sets FailEnumeration(ERROR_READ_FAULT) and expects RegEnumValue and RegEnumKey to fail at indices 0, 1, 2, 50 and 0xFFFFFFFF. It then checks that a subkey still opens and lists, and that both handles close with ERROR_SUCCESS.

These behaviours are probably exercised elsewhere: by the code that consumes registry errors, or by other registry tests that route through the same failure hooks. That makes these two cases a second copy of that coverage. The wider effort is the same in the other files, where overlapping tests go in favour of one test that covers the ground. So I delete both tests outright rather than merging their assertions into a neighbour, which would only move the duplication. The surrounding tests stay as they are: SubkeysComeInOrderWithEmptyClassAndTheirTime before them and OpenKeysKeepTheirTreeWhenTheSourceChanges after.

Before removing them I still need to confirm that some remaining test reaches FailOpen and FailEnumeration. If nothing does, those hooks on RegistryKey become dead weight and deserve a separate look. The same goes for helpers such as EnumValue, EnumKey and Open, which must still have users in this file. No new test is needed. The remaining suite should still build and pass, and each behaviour the two tests checked should be traced to a test that still covers it.